The section plot's layout numbers live only in its own source file: the view width, the bottom and side margins and their limits, the distances of tick labels from the frame, the spacing that keeps station labels apart, and where the axis titles sit. Another plot needs the same frame and label geometry, and separate copies would drift until the two SVGs no longer look like one family. The section plot should take these values from one shared place, keep its own height and top margin, and produce exactly the same drawing as it does today.

Today the anonymous namespace of the section plot defines the whole geometry itself. The view box is 960 wide and 360 high. The margins are 26 on top and 54 at the bottom. The left margin starts at 76 and the right at 16, and neither grows past 320. Station labels hang 18 below the area, elevation labels end 8 left of it, and a baseline shift of 4 centres their digits. Station labels need 16 units between them. The station title sits 14 above the bottom edge, and the elevation title has its baseline at x 16 with 10 of clearance. These are generic plot-frame facts, not section-specific ones, and another plot should use the same numbers.

I'm moving the generic ones into a shared namespace, plotLayout, and pulling it in with a using-directive at the top of the anonymous namespace. That way most references keep their current names: viewWidth, marginBottom, minMarginLeft, minMarginRight, maxMargin and labelBaselineShift. The section-flavoured names get axis-neutral ones. stationLabelDrop becomes tickLabelDrop, elevationLabelGap becomes tickLabelGap, and stationLabelSpace becomes tickLabelSpace. elevationTitleX and elevationTitleClearance become verticalTitleX and verticalTitleClearance, since the other plot's vertical axis may not be elevation. I could instead copy the block into the other plot, or give each plot a struct of parameters. Copying is the drift I want to avoid. A struct would be heavier than needed while the values are compile-time constants that every plot shares.

The view height and top margin stay local. The top margin has to hold the exaggeration text, which only this plot draws. The height is a per-plot choice, so I keep it here. Because the height stays local, the station title can't be a shared absolute y. So I share its distance from the bottom, titleAboveBottom, and compute stationTitleY as viewHeight minus that. This reproduces the current viewHeight - 14 as long as the shared value is 14. areaTop, areaBottom and elevationTitleY are still derived locally from the local height and the shared marginBottom.

All the usage sites need updating. The spacedTicks call in layoutFor takes tickLabelSpace. The needLeft sum uses verticalTitleX, verticalTitleClearance and tickLabelGap. appendStationTick drops labels by tickLabelDrop. appendElevationTick offsets by tickLabelGap. appendAxes places the vertical title at verticalTitleX. needRight uses annotationGap, and I should check where that is defined. If it's file-local it stays put, and if it belongs with the shared values it must not end up defined twice. The shared header also has to be included here, and every value in it must match the numbers above, or the output changes quietly.

There is a naming hazard. With the using-directive, a leftover local constant sharing a name with a shared one would silently hide the shared one inside the anonymous namespace. So I need to remove every migrated local, and keep only the ones the shared namespace doesn't define. viewHeight and marginTop are the obvious cases, and the build will not flag a clash.

For tests, this is a pure refactor, so the section SVG should be byte-identical before and after. That holds for an ordinary section, for one whose long elevation labels push the left margin past its minimum, and for one with labels long enough to hit maxMargin. The tests should pin the station title's y, the elevation title's x, the tick label positions and the exaggeration placement. Comparing against existing expected output is enough if such fixtures exist; otherwise I'd add one before the move.